The helpers that drive the external "wav2wma" and "wma" tools locate the tools and their exchange folder through a program folder held in process-wide state. Every test and benchmark has to set that state first, and code that wants a different folder cannot do so per call. Hidden global state also makes concurrent or interleaved use fragile. The goal is for every call that converts WAV files or reads or writes tags to take the program folder explicitly, a path ending in "/". The observable behaviour of the tools and their parameter and result files should stay the same.

Today ConvertWavToWma, UpdateWmaTags and ReadWmaTags each take only the file path and tag texts. Underneath, ToolExists asks ProgramFolder() whether the tool file is there. RunWithParameters asks ExchangeFolder() where to write the ".prm" file and then calls RunTool on ProgramFolder() plus the tool name. ReadWmaTags also asks ExchangeFolder() where "wma.rslt" lives so it can delete a stale one before the run. All of these paths come from one global that someone must have set beforehand with SetProgramFolder. The tests do that in init, and the benchmark does it in main.

The fix is to pass the program folder down as the first parameter. ConvertWavToWma, UpdateWmaTags, ReadWmaTags, ToolExists and RunWithParameters each gain a leading programFolder. ExchangeFolder takes it as an argument. RunTool takes the exchange folder as a second argument, probably as the working directory it runs the tool in. I thought about keeping the global and adding overloads that take a folder, but that keeps two sources of truth and lets a forgotten setter silently pick the wrong folder. Making the parameter mandatory forces every caller to state which folder it means. I put it first so it reads the same across all three public functions, and the existing tag-argument order, including UpdateWmaTags' artist-before-composer quirk, stays untouched.

The folder is documented as ending in "/", because the code joins it by plain concatenation: programFolder + tool, and ExchangeFolder(programFolder) + "wma.rslt". A caller that passes a path without the trailing slash would probe the wrong file, so the header has to state the convention. The tests build the folder as m_dir->path() plus '/', and the benchmark does the same with dir.path() plus '/'. I compute the exchange folder once in RunWithParameters and use it both for the ".prm" path and for RunTool, so the two can't disagree.

The rest stays as it is. A tool reached through programFolder + tool must still exist before anything is written. ConvertWavToWma still requires that the WMA exists after a successful run, so a loader failure ending in 127 doesn't count as success. ReadWmaTags still deletes any leftover "wma.rslt" before running, and RunWithParameters still removes the ".prm" file when writing it or running the tool fails.

Other callers have to follow. The CD-info request (RequestCdInfo) uses ToolExists, ExchangeFolder and RunTool too, so it gains a programFolder argument. Its own callers then need one as well, which I still need to trace up to wherever the application knows its folder. In the benchmark, the lambdas capture the program string, and the /bin/true run passes ExchangeFolder(program). SetProgramFolder may then have no users left. I'll check before deciding whether to remove it.

In the tests, init no longer calls SetProgramFolder, and each call passes Program(). They should confirm that a missing tool still leaves the temporary directory empty. Fake tools placed in Program() must receive exactly the expected ".prm" content. A stale "wma.rslt" in the exchange folder must not leak into ReadWmaTags' result. Long tag values must still be cut by CutUnits.